The send-log and custom-solution windows are shared singletons today. Each window test must inject its fake service into the shared instance and then put the real online service back in its teardown. If a test forgets that step, or fails before it, the fake leaks into whatever runs next. The solution description and run also find the backup folder through the engine singleton, so a test cannot control it. I want each window to be built with the service it should use, and the backup folder to be handed in explicitly. That way tests stay isolated and the engine global drops out of the solution path.

Right now the window tests borrow CSendLogDialog::Instance() and CCustomSolnDialog::Instance(). The constructor calls Prepare(service) with the fake, and the destructor closes the window if it is open and then calls Prepare(OnlineSendLogService()) or Prepare(OnlineSolutionService()) to undo it. So every fixture has to know what the production default is and restore it, or it contaminates other suites. The Gallery test does the same dance with the send-log singleton. DescribeSolution and RunSolution reach into CCorvaneEngine::Instance().BackupFolder() through PlacesOfThisRun, which ties the online code to the engine singleton.

The root cause is global state: the dialogs carry a mutable service pointer on a shared instance. The code suggests one fix, which is to keep the singleton and make Prepare safer with a scoped guard. That still leaves one window shared by every caller and still needs the online default available. I'd rather drop CSingleton from both dialogs and take the service by reference in the constructor. The main window's links then build a dialog on the stack with the capabilities object (COnlineServices) and call DoModal. Prepare and the OnlineSendLogService()/OnlineSolutionService() accessors go away. For the backup folder, DescribeSolution and RunSolution take it as a parameter, and callers compute it. In these tests that is GetModuleFolder() + L"\\backup", kept in a small helper. FileSystem.h is needed for GetModuleFolder.

In this file the fixtures become plain members: the fake service is declared before the dialog, so it is constructed first and outlives it. The destructor keeps only the EndDialog(IDCANCEL) when there is still a window. FakeSolutionService::DescribeSolution forwards to the free function with the test backup folder. The ready-solution test computes its expected description against the same folder, so both sides see identical protected places. Other call sites change with it: the Gallery test, the log journey test, and any production caller of RunSolution, which now takes the folder before the progress callback. Whatever production code calls RunSolution also has to supply the folder from the engine side.

The tests should pin down several things. A freshly constructed window uses only the service it was given. The described instructions match DescribeSolution on the same backup folder. Nothing needs restoring afterwards. Tests that run in sequence should not see each other's fakes.